When the stream connection for an auto-response burst closes, the watchdog ends the stream, but it also marks the whole device link as lost. Instead it should tell the device to stop over the still-working command link, leave the link connected, and let a real command failure decide whether the link is lost.

The watchdog currently reacts to a closed stream connection by ending the stream with DQXE_NO_RESPONSE_BYTES and putting the link into kLost. A closed stream socket does not show that the device is gone, though. The command link may be fine, and the device keeps streaming because nobody told it to stop. The better move is to send the stop request over the command link and leave the link state alone. If the device really is gone, that request fails and the normal request path marks the link lost. I don't want the watchdog to decide that on its own.

The stop request probably runs on the watchdog's thread. So the test has to reset the receiver, which joins that thread, before it checks that 4991 is 0 and that the link is still kConnected. The test should also check that 4991 reads 1 at the start, so the drop to 0 means something. The test name should be changed to describe the new behaviour.